A Regexp's compiled segments can be corrupted by an ordinary caller. Today getSegments hands out a reference to the object's own list of compiled slices. If that list is then passed to match as the captures list, the match overwrites it, and the regexp stops matching what its pattern says. This applies to the regexp and to every copy sharing its compiled form. I want getSegments to give callers a list they may keep or reuse, for example as a captures list, without any effect on the compiled pattern. The segments must still read the same: folded as before, and null for the empty or stars-only pattern.

At present getSegments returns a const reference to the member segments. Each element is a slice of one private, folded copy of the pattern, and that copy is shared with every copy of the Regexp. The const only guards the reference. A caller can still copy the handle and pass it to the match overload that fills a captures list. That list is written through, so the compiled segments are replaced by captures from the text. The test shows the hazard: after matching "xABxcDe" into a list taken from getSegments, the first element must read "AB", and the regexp's own first segment must still read "ab".

The fix I prefer is to have getSegments build a fresh list of the same length and copy each slice into it, returning it by value. The slices still point into the shared folded copy. Only the outer list is new, so the usual rule still holds: read the characters, never write them. Hiding the match overload that takes a list would be too much, because callers need their captures. Documenting "don't pass this to match" is too little. The header comment changes to say a new list comes back, with a small example. I also align the constructor comment with setPattern.

Edge cases need care. The empty pattern and a stars-only pattern must still give null. I need to check that newList with a zero length, built from a null segments, probably yields null rather than an empty list. Returning by value breaks any caller that compared the list handle itself. The copy-sharing test compared getSegments().getBlock() across copies. It now has to compare the block of the first element. The earlier test binds segments by value instead of by const reference. Other callers that hold the reference still need a look.